Thumbnails in the file browser always show the photo as it is on disk and ignore the adjustments stored for it, so an edited photo looks unedited in the grid. Edited photos should get thumbnails with their stored adjustments applied. These should be cached so they are not rendered again each time, and they must not be mixed with the shared, unedited thumbnail cache.

The cache code now names entries only after the source file's absolute path and size class. It uses CachePath and FailPath under CacheRoot, which ends in "/thumbnails", so this is the shared cache other programs read too. A thumbnail with adjustments rendered on it must not go there. Another program would show our edits as the photo itself, and a stale edit could never be told apart. So I'm adding EditedCachePath. It sits beside the shared root, in a "tavelo-thumbnails" folder under the parent of CacheRoot, with "normal/" or "large/" chosen as the size class is at most kNormal or not.

The entry name is the photo key plus the chain file's digest. Changing the adjustments gives a new digest and therefore a new file, so no invalidation logic is needed. The old entries stay behind until something cleans them up. The thumb job reads the chain once for the digest and tries the needed size class and then kLarge. The thumbnailer protocol and the model also have to carry an "edited" flag. A test should check that different digests give different paths and that the size-class folders are split correctly.